Content streams that pile up more operands before an operator than the parser keeps are rejected as malformed today. Also, a long enough run of operands holds up parsing, with no yield, until an operator arrives. Real files do carry surplus operands, so such content should render. The operator should use its newest operands, and parsing should keep yielding on long operand runs.

Today PushOperand throws ThrowMalformed once operandCount_ reaches kMaxOperands, so any stream with surplus operands fails outright. ParseSlice also keeps reading for as long as operandCount_ is nonzero, whatever the token count. That rule exists so a slice never ends between an operand and its operator, because those operands would be lost with the slice's value store. The cost is that an endless run of operands never lets the slice end. I'll cap that extension at twice kSliceTokens. If a slice cuts the run there, the older operands that get lost were surplus anyway, except for the last few, which the next slice reads.

Rather than throw when the buffer is full, I'll shift the buffer down by one with std::move, dropping the oldest operand, and append the new one. Operators take their operands from the end, so keeping the newest is correct. The kMaxOperands comment needs to say this. SetColorOperands then has to cope with more than ColorRecord::kMaxComponents numbers: it should take the trailing ones instead of throwing, and still reject anything that is not a number. Tests should check that 70 numbers before an operator keep the last ones, that an over-long colour uses its final components, and that a huge operand run still yields between slices.